When a camera is being configured over D-Bus, a second configuration request for the same camera arriving before the first one finishes should not start a second run on top of it. The first run takes seconds because of its pauses. The second call should be refused with a clear "is being configured already" error, and the daemon should keep running.

A Zeph configuration through the radio interface's config method takes seconds, mostly because of its deliberate pauses. The D-Bus call returns an empty reply right away while that work probably goes on in the background. Nothing seems to stop a second call for the same device from starting a parallel run, and two runs interleaving on one camera could leave it half-configured. I want the daemon to remember which devices have a configuration in flight. A repeat request for such a device fails with org.freedesktop.DBus.Error.Failed and the text "Device <address> is being configured already", matching the wording of the existing "is a Tesk" error. I prefer refusing the call over queuing it, since a caller can retry and queuing would hide the overlap. The in-flight mark has to be cleared when the run ends, on errors too, so a later call succeeds. Where the runs are dispatched still needs a look.

The test starts the daemon, waits for the bus name and for the scan to find kZeph, then calls the Zeph BLE config twice back to back. The first call must return "" and the second must return the exact refusal text. Afterwards the daemon must still be running.